When an entry names more classes than a dog is allowed, the check also reports a refusal for each class that dog may not enter. That buries the one real fault. Such an entry should be reported for naming too many classes and nothing else.

Today the loop in Checker skips withdrawn entries, marked "*". For every other entry it builds the DogFacts and runs rules.check over all the class numbers that Parse_Classes returns. An entry that names too many classes therefore produces one refusal line per offending class, and maybe a "kept" line too. Elsewhere it is presumably also flagged for the count. I want the too-many fault to stand alone, so I parse the classes once, keep the result in a ClassList, and skip the entry when classes.tooMany() is true. I skip before entryFacts and the kept lookup, so such an entry never reaches rules.check. Reusing the parsed list also avoids a second parse. I assume tooMany is the same test that reports the count fault, and I still need to confirm that.

The sample test has to keep working. It injects "777" beside an existing class. It should now start from the entry's own first class, found with firstClass(), rather than a hard-coded 5. That keeps the entry at two classes, so the unknown class is still reported and the entry is not silently skipped. A test should pin down that an over-long entry yields only the count fault.